Loading a settings domain reads its file whole, whatever its size. A damaged or sparse file of several gigabytes would take that much memory just to be parsed. The same goes for reading a domain from outside through persistentDomain. Settings are only ever a few kilobytes, so a file past a sensible limit should be treated like any other damaged one: moved aside unread, with a log line, and the domain starts empty. Saving must also never produce a file that the next start would reject. When that happens, the last good file stays and the log says so once.

Today UserDefaults::load calls readFile(path) with no bound, and persistentDomain does the same. When readFile returns nothing, load assumes a permissions or I/O failure, sets writable_ to false and logs "no se pudo leer", so the file is never replaced. If I just pass a size cap to readFile, an oversized file would fall into that branch and become a permanent read-only domain, which is wrong. So when readFile fails, I check whether the path is a regular file whose file_size exceeds maxFileSize (and the stat itself succeeded). That case counts as damaged: parsed stays empty, and the existing move-aside path handles it. A genuine read failure keeps the old behaviour. I put the constant on UserDefaults at 4 MiB. DesktopEntry already capped its reads at 1 << 20 inline. It gets its own named maxFileSize so that XdgLoginItem::isEnabled, which read the autostart entry unbounded, can share it.

The other half is writing. If save wrote whatever writeJSON produced, a large string value would create a file that the next load moves aside, and every setting would be lost. In save I refuse contents whose text plus one byte (the trailing newline, probably) passes the limit, and keep the previous file. I could reject the oversized value in the setters instead, but the setters have no notion of serialized size, and the returned bool should still mean the value is held in memory. To avoid flooding the log on every later change, toldTooLarge_ makes the message appear once per instance.

Edge cases matter here. A sparse file made with resize_file reports a huge size without using disk, and it must not be read at all. A file just one byte over the limit, beginning with valid JSON and padded with blanks, must still be set aside rather than parsed. The moved-aside copy keeps its full size. The header comment needs to describe both the size limit and the refusal to write past it.

The test loops over two cases: 8 GiB of hole, and settings followed by blanks to maxFileSize + 1. It checks that object("a") is absent, that exactly one ".corrupt-" file exists with the original size, and that a later setBool persists as {"b": true}. Then it stores two oversized strings and checks three things: the file still holds only {"b": true}, the setters return true, and "demasiados datos" appears in the log exactly once.